The dimer-coalescence and cross-linking tables fill entries whose bodies live in the shared structs DimerCoalCommon and CrossLinkCommon. They do this through a private wrapper kept in the shared-pieces header. That wrapper copies the try/catch and report logic of the general table-entry machinery and has already drifted from it. It does not call explain_error, it has no error policy, and it cannot fill a slot that returns an object from a body that returns nothing. Shared-body entries should behave exactly like ordinary entries and still report under the concrete class's name.

Today, for each shared-body slot, crosslink_table calls a local template, shared_entry<Cls, &CrossLinkCommon::X, "name">(). The two dimer-coalescence tables and the three cross-link tables that fill PAH_radical do the same. Its fn casts self to the shared struct and calls the member. On an exception it calls set_from_cpp_exception and report_unraisable(Cls::py_name, Name). It has its own conversion operator to bind::entry_ptr with the same two static_asserts that bind::entry has. So this is a second, reduced copy of bind::entry. Its only intended difference is which class name it reports under.

The cleaner fix is to let bind::entry take the reporting class as a parameter. I'll add a trailing As parameter defaulting to void, derive the name class from As or from C, and use that class's py_name in the unraisable path. A short alias, bind::entry_as<Cls, F, Name>, keeps call sites as compact as they are now. I won't keep shared_entry as a thin alias in the shared header. One entry mechanism is the point, and the shared header's opening comment should stop listing those entries. While I'm in bind::entry, I'll also let a void body fill a slot that returns Ref. It returns None and passes the error on with a traceback under the entry's name, through a small propagate helper. That is a separate capability. It is not needed for the swaps in this file.

Edge cases. As defaults to void, so every existing bind::entry use keeps C's name. The base-class static_assert still checks B against C, the shared struct, and not against As, so the slot's self type must remain a base of CrossLinkCommon. Shared-body entries now also go through entry's policy handling. The unraisable path gains explain_error(c), with c being the shared-struct pointer, so their error output may gain whatever that adds. I still need to check whether explain_error is fine on these types.

Every shared_entry call site has to be converted in the same step: crosslink_table here, CDimerCoal, CDimerCoalMod, CCrossLink, CCrossLinkMod and CCrossLinkMerge. A test should make a shared-body entry such as k_f3_crosslinking throw from a concrete subclass. It should then check that the unraisable report carries that subclass's qualified name and not the shared struct's.